Two settings failures go unnoticed today. When saving fails, whether because no data path can be built or because the write fails, nothing is logged. The player's choices stay in memory but are lost at exit. When a settings file has the wrong size, defaults are loaded and the bad file is left in place, so the next save overwrites it and its bytes can never be recovered. A failed save should leave a warning in the log. A wrongly sized file should be moved aside intact instead of waiting to be overwritten.

Right now `saveSettings` returns 0 straight away if `dataFilePath` fails. If `writeSaveFile` fails, it also returns 0. Neither case logs anything. Memory keeps what the player set, which is what I want, but nobody can tell the save was lost. In `loadSettings`, a size other than `SETTINGS_FILE_BYTES` logs the mismatch warning, clears `keyBindings` and applies defaults. The damaged file is never touched, so the next `saveSettings` replaces it.

For saving, I'll build the block first and then treat path building and writing as one condition. That gives both failures a single exit with one warning, "[WARNING] Settings not saved.", and the function still returns 0 without changing memory. For loading, I'll rename the file to its name plus a ".damaged" suffix, inside the size-mismatch branch, before the defaults are applied. I'm renaming rather than copying because the original is then gone and the next save writes a clean file. The bytes survive untouched beside it. This needs `<cstdio>` for `snprintf` and `rename`.

Some edge cases. The aside buffer has to hold the 512-byte path plus the suffix, so I'll make it larger. If `rename` fails, the file stays where it is, and I'll log that rather than stop the load. On some platforms `rename` probably fails when a ".damaged" file already exists. In that case the warning fires and the old aside copy stays.

The wrong-size test should check three things. "settings.dat.damaged" should hold exactly the bytes that were written, "settings.dat" should no longer exist, and the mismatch warning and defaults should still appear. The failed-save test should check that the file and bindings are unchanged and that the logged text is exactly the new warning.